The file still contains unresolved merge-conflict markers around the database helpers, so it does not compile. Both sides of the conflict are wanted: the HEAD prepared-statement and read-transaction helpers, and the i35 branch's write-refusal helper. The file needs to build again with all of them working.

Right now the region after the anonymous namespace holds conflict markers. The HEAD side has the Istruzione destructor, Prepara, IniziaLettura and FineLettura. The i35 side has RifiutaScritture, which casts to SQLiteDatabase and throws DaoError with ErrNonAggiornabile if the database is not SQLite. Neither side replaces the other; they are separate functions. The conflict comes only from the two sides touching adjacent lines, and the single closing brace after the markers was shared. I keep both sides. That means dropping the three markers, giving FineLettura its own closing brace, and adding a blank line before RifiutaScritture. The original brace then closes RifiutaScritture.

Other files merged from i35 probably need checking too, for example the header that declares RifiutaScritture next to Prepara and the read helpers. A build plus a test is the check here. The test should call FineLettura, and it should call RifiutaScritture on both an SQLite archive and a non-SQLite one, expecting the error on the second.